The Pay Rules window has tabs for rates, designations and statutory rules, but nowhere to record the income tax rules of each financial year. The office needs an "Income Tax" tab beside "Statutory", reached with Alt+I, so these rules can be entered and kept up to date. The tab should be refreshed whenever the window reloads, just as the other tabs are.

Right now PayRulesScreen builds StatutoryTab with a lambda passed inline that forwards to the window's trap, and load() refreshes mRates, mDesignations and mStatutory inside its trapped block. The statutory tab's shared pieces (the Trap type, box, choice, group, now, and the context and trap members) now live in a RulesTab base in payrulesparts.h, and formOf has moved there too. So the income tax tab can be another RulesTab built the same way. I could copy the inline lambda for the second tab, but two identical closures would drift apart. Instead I am declaring one RulesTab::Trap named tabTrap and passing it to both constructors. Each tab keeps its own copy, because the std::function is taken by value.

The screen must include incometaxtab.h, hold an mIncomeTax pointer declared in the header, add the tab with the "&Income Tax" caption, and call mIncomeTax->load() next to mStatutory->load() so that it runs under the same trap. I am probably using tr() for this caption while the others use literals; that is worth a check for consistency. A test should find the Income Tax tab after Statutory, confirm that Alt+I selects it, and confirm that reloading the screen reloads it. It should also check that a failure inside the tab is reported through the window's trap.